The getters on connections, data sets and parameter lists should warn when a caller throws their result away, so that forgotten reads get noticed. The few places that drop a result on purpose, such as declaring the P_DATAEST parameter, must still build cleanly and say so.

The getters across the connection and data set classes are being marked [[nodiscard]], from ChooseServerType and ConnectString to Inner and Run. Adding a parameter with GetParams().Add probably comes under the same rule, since it returns the new parameter. In this form, acmDataEstoque declares P_DATAEST of type kData, and nothing after that needs the returned parameter: the name and type are all it takes. Left as it is, that call would warn, or fail the build where warnings are errors. Consulta in MontagemFormulario has the same loop over its parametros.

I would rather keep the attribute on Add and say the drop is on purpose at each call site. A (void) cast with a short comment does that, and it is clearer than taking the attribute off or binding an unused local. A test changes nothing here: the behaviour stays the same, and the build is the check. I still need to look for any other caller of Add that drops its result.